Three whole-channel edits, Mixing, Change Pitch and Change Fs, each write the same steps for saving their undo entry. The two branches that read a file to insert, wave and voice file, each write the same size check and buffer setup. These copies can drift apart: a fix made to one edit or one file type can miss the others, and then Undo, Redo or the "Insufficient Memory Space Error." behaves differently between them. Each of these steps should exist once, and every caller should keep exactly what it does today.

Today DoMixing, DoChangePitch and DoChangeFs each save their undo entry by hand. Each opens an entry with its kind, the label from UndoLabel and two positions. It adds one block per target channel from TargetChannels, sized at the channel's Count times two bytes. It calls StoreUndoEntry, returns the untouched result if that fails, and clears redo. DoChangeFs differs in one place: it adds a four-byte block for doc_.fs before the channel blocks, so Undo brings the sampling rate back along with the samples. Mixing passes a and n as its positions, Change Pitch passes a and b, and Change Fs passes 0 and count. Apart from those, the sequences are the same text.

I want one CWaveEdits member that takes the kind, the two positions and a flag for the rate block, and returns false when the store fails. It has to be a member because it uses doc_ and redo. Each caller then becomes one line that returns its result on false, which is what it does now. The rate block must still go in ahead of the channel blocks, since that is the order the entry is built in today. A looser helper that lets callers add blocks of their own would also work, but no caller needs that, and a flag keeps all three calls plain. The declaration goes in the class's private section, next to Changed, with a comment saying that on false the user has probably already been told by the store.

One detail about order: each caller computes its targets vector right before the undo is saved, and the helper calls TargetChannels itself. Saving the undo does not change which channels are the targets, so the loops that follow still work on the same channels whose blocks were saved. I am not assuming anything else about TargetChannels beyond that.

ReadInsertFile has the second copy. The wave branch checks frames and the voice-file branch checks count against kMaxChannelSamples. Either one reports kMemorySpaceErrorText through the prompt it was given and returns false, or else resizes voice.left and voice.right to that many samples. A small free function near ClampSample can do this for both: it takes the voice, the count and the prompt. The test stays a strict greater-than, so a file of exactly kMaxChannelSamples still loads, and the error still goes to the prompt passed in rather than doc_.Prompt(). After the call, each branch keeps its own reading steps. The wave branch then points info.left and info.right at the buffers, and the voice branch sets channelSelect and reads into them. The resize must run before those pointers are taken, which keeps it in the same place it is now.

Nothing else in this file should change behaviour. The memory-error checks that run before the undo entry in each edit stay where they are. Redo is still cleared only once the entry is stored. If the store fails, the edit changes nothing, as it does now.

For tests, I want Change Fs followed by Undo to restore both the rate and every target channel, and Mixing and Change Pitch followed by Undo to restore the samples. After each of these edits, Redo should be unavailable. A failed store should leave the samples and redo as they were, if the store can be made to fail in a test. On the insert side, a file just over the channel limit should give the memory-space message through the given prompt, and a file at the limit should be accepted, for both wave and voice files.